When a copy or move run reaches a file that already lives in the destination folder, the file is left alone, but the progress bar does not advance for it. The bar can end short of the file count. Every file should move the bar when its turn comes, whether it is copied, moved or left alone. A move into the file's own folder, reached through a symbolic link, must also leave the file in place and never delete it.

Today Form_Copy_Move sets both the progress bar and the name label from CopyMoveRun::fileStarted. In announce, a source for which IsSameFolder holds goes straight to fileDone(Outcome::LeftAlone), so fileStarted is probably never emitted for it and the bar skips that position. I could emit fileStarted in that branch too. Its meaning is "worked on under this target name", though, and there is no target name for a file that stays put. So I am splitting the signal. fileReached(position) fires at the top of announce for every file, with m_index + 1, and counts from 1. The form connects it straight to QProgressBar::setValue. fileStarted stays for the label only, and its comment in the header needs updating to say it is not sent for a source already in the destination.

The skip path matters most when the destination only looks different, as with a symlink pointing back at the source folder. A move there that is not recognised could remove the only copy. I still need to check that IsSameFolder resolves links and does not just compare path strings. In runCases I am adding a "link" destination that creates a link to a/ at the case root and targets it. The new row uses move mode and the Overwrite policy, and pins down that a.pdf is still at the destination and that the source is kept.